The darts game test file has grown into a catch-all. Besides play itself (strokes, scoring, bust and win, Cricket marks, turns, the state dump), it also checks the tray's pick-and-return behaviour, stuck darts over the tray, the Game Controls dialog, clamping of stored settings and the Type of Game command. It also pulls in the broad darts resources header. I want this file to cover only the game as played, and to depend only on the board geometry it needs. That keeps each concern's tests in one obvious place as the darts code is split up.

The file opens by saying it covers strokes, scoring, bust and win, Cricket marks, turns and the menu commands. In practice it holds more than that. Two local helpers sit at the top. OnNumber finds a point in the middle of a number's segment from kAimPositions. Throw clicks a tray grip and strokes straight up at Normal velocity's ideal 300 ms, so the dart lands on the target. Then come tests of mixed kinds. TheTrayGivesAndTakesBackDarts and AStuckDartIsNeverTakenBackFromTheTray test tray interaction. GameControlsTakeEffectOnTheNextStrokeAndAreStored and StoredSettingsOutOfRangeAreClamped test the controls dialog and the profile settings under "Darts". TypeOfGameAsksDuringAGameThenRestartsWithTheChoice tests the quit prompt and the restart into Cricket.

The darts code is being reorganised around this file. The menu handling now lives on CDart as OnTypeOfGame and OnGameControls, which use the dialogs from dart_dialogs.h. Settings reading and writing become StoredSettings and StoreSettings. TrayDartAt now hit-tests the tray darts themselves, so a stuck dart lying over one no longer hides it. The old dart_resources.h include is going away in the game source in favour of narrower headers. This test file should follow suit and include dart_geometry.h, since what it still needs is board and throw geometry such as kTrayGrips and kThrowLine.

I am taking the tray, settings and menu tests out of this file rather than keeping them and just swapping the include. Those tests need dialog and resource identifiers such as kControlsDialog, kVelocityTrack, kRadioCricket and ID_OPTIONS_GAMECONTROLS. Keeping them here would tie the play tests to the dialog layer again. Their behaviour is worth keeping. The stuck-dart test in particular pins down the TrayDartAt fix, and it reseeds nothing, relying on a random picture choice across up to 20 turns. So I need to make sure those checks end up in test files of their own for the tray and the commands. They should not simply disappear. That still needs a look across the test tree.

Once those tests are gone, OnNumber and Throw have no callers here, as far as I can tell. The tests that remain drive the tray with explicit Click and Stroke calls, for example in StrokeTimeDecidesHeightWithTheCurrentSettings. Those calls need no helper. Still, I should scan every remaining test in the file for a Throw or OnNumber call before deleting them. If any remain, the helper has to move somewhere shared, probably next to DartsApp, not be duplicated. The std::algorithm include stays for now, because something may still use it.

I also need to check the other new places. The relocated tests use std::clamp in Throw, and they use the settings store and the dialogDriver hook. Each of them needs its own includes and fixture setup, such as the StartDarts call with one player. The header comment here should also stop promising menu commands. It should say the file covers the state dump, since StateDumpCarriesTheDartsFields remains.

For the tests, this file should still pin down that a release off the board keeps the dart in hand. It should also check bust restoring the turn's starting score and stroke time deciding height, with a 400 ms stroke at Normal landing at (266, 131). Elsewhere the checks should stay as they are. A cancelled controls dialog leaves velocity unchanged. Out-of-range stored values clamp to 2, 0 and 8. Answering No to the quit prompt keeps the score at 251. No pixel over a stuck dart ever selects a tray dart.